If the player's options ask for a window but the desktop is smaller than 1024 x 768, the game still tries to open the window, which cannot fit on the screen. Instead, startup should notice the small desktop, tell the player the size it found and that it is switching to full screen, and then open full screen. Full screen should then be the mode in force, so the options file keeps it at exit. A large enough desktop, or a player who already asked for full screen, should get no warning. This matters so nobody starts with an unusable, clipped window.

Today startup reads the wanted mode from the last line of the options file and hands it to the video mode setter, which tests can replace through g_setVideoMode. The existing test checks that a refused mode is followed by the other one. Nothing checks the desktop's size before asking for a window. On a desktop smaller than the 1024 x 768 window, the first request is for a window that cannot fit, and the player gets no explanation.

The fix goes in startup. Before setting the mode, it learns the desktop's size and keeps it on the window; the test reads it back as mi_desktopWidth. If a window was asked for and the width is below 1024 or the height is below 768, startup shows a message box and changes the wanted mode to full screen. It does this before the first call to the mode setter, so the setter is only asked for full screen. Because the changed mode is the one stored on the window, it is also what gets written to the options file at exit. I prefer this to letting the window request fail and falling back through the refusal path. A window that is too big may not be refused at all, and falling back that way would give the player no message saying why.

The desktop size probably comes from what SDL reports as the current video mode. Under the test's video driver, that is whatever mode was set last. So the test calls SDL_SetVideoMode at each size before calling start. This detail needs checking against how startup actually queries the size. The message should name the size it found in the form "W x H", saying the desktop "appears to be" that size, and should end with "Switching to full screen.". The test looks for exactly those pieces.

Message boxes would block a test run, so I need a way to catch them. The test registers a recording function with setMessageBoxHandler from platform.h. TearDown resets the handler to nullptr, along with the mode setter, so later tests see real behaviour. I also move the code that rewrites the last line of config12.ini into an askForWindow helper, because both tests need it. The helper asserts the file has 16 lines, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad file stops the test.

The edge cases are at the limits. An 800 x 600 desktop is warned. So is 1024 x 700, which is wide enough but too short, and 1000 x 768, which is tall enough but too narrow. Exactly 1024 x 768 fits, gets no warning and opens a window. An 800 x 600 desktop with full screen already chosen gets no warning, because nothing is being changed.

For each case the test checks four things. It checks the desktop width that was recorded and that the setter was asked for one mode only, the expected one. It checks the final value of mb_windowed. Finally it checks either that exactly one message box appeared, with the size and the switch text, or that none did. The first start(0) writes the options file, so the later cases have a file to rewrite.